The SSE tile lighting in kestrel_sse lights one texel per call, which leaves throughput behind when texels sit contiguously in a tile. We want tiles lit several texels per step while every texel's colour stays bit-for-bit identical to the one-texel routine. That has to hold for any colour passed in, for a texel sitting exactly on the light, and for NaN normals. We also want a benchmark that shows what the faster path gains over the old one-texel loop.

Today LightTileWith walks each tile one texel at a time. It calls the chosen Routine with the texel's position, the light, the normal and LIGHTMAP_WHITE, and stores the result in texel->colour. For LightTexelSimd that wastes most of the SSE width, since the texel records in a tile are contiguous. I plan to add a kernel, LightFourTexelsSimd, that takes a pointer to four LightmapTexels, the light and a colour, and writes the four colours. In the tile loop I gate it with an if constexpr on Routine being LightTexelSimd, so LightTexelScalar and any other routine keep the one-texel loop. The four-at-a-time loop runs while at least four texels remain, and the existing loop then finishes the 0–3 leftovers. That avoids any assumption that tile_width times tile_height is a multiple of four.

The risk is that lanes drift from the one-texel result, for example through a different reduction order, or through reciprocal handling when the distance is zero. So the test should fill many texels with random positions and normalized normals. It should put one texel exactly on the light and give another a NaN normal component. For three colours (LIGHTMAP_WHITE, a zero-alpha value and all-ones), it lights every texel four at a time and then asserts exact equality against LightTexelSimd per texel. For the benchmark, I wrap LightTexelSimd in a plain function so that the constexpr check fails and the old path can be measured next to it.